When an HTML table leaves its cells, rows, header or footer open, the table's end tag does not close them. The end tag is reported as "incorrectly closed" and left pending, and so are the end tags after it. Text that follows the table, even text after the closing html tag, ends up inside the last open cell. Browsers end open rows, cells and row groups when their table ends. We should do the same, so that sloppy but common markup keeps its structure and no text is pulled into the table.

Each entry in the tag table carries a first numeric field that, as far as I can tell, governs how strictly an element's end tag is needed. TH, TR, TD, THEAD and TFOOT all have 0 there today, which probably means an explicit end tag is required. With `<table><tr><th>x<td>y</table></body></html>\nrest`, the TD is rejected as a child of TH. Then "/table" meets the still-open TH and cannot close it. It is reported as "incorrect closed" at Pos 92, and "/body" and "/html" go pending the same way. The trailing "\nrest" is then attached inside TH. That is exactly the loss of structure users see.

The fix I want is to move that field to 1 for these five tags, so that an ancestor's end tag may close them implicitly. The table already has this knob, so I prefer it to adding a special case to the parser for "/table". The alternative would duplicate knowledge that belongs in the data and would miss other ancestors. I am leaving the XML-TABLE-* rows, XML-EMPTY-CELL and CAPTION (still 0200) alone. The XML-* ones are our own element names, and nothing suggests they should be lenient. TBODY is already 2 and stays so. I'll add a short comment near the cell rows to explain the HTML behaviour.

Edge cases: after the change, "/table" closes TH and then TR, and each gets a "not closed" warning at the same position, 92. "/body" and "/html" then match normally and stop producing warnings. The earlier "td is not allowed as child of TH" message and the "html-FilePos" property message should stay as they are. THEAD and TFOOT already end a caption or row left open when they open. This change only adds ending them when their table's end tag arrives. I should still check that nothing relies on these elements staying open across a parent end tag. A stray "/table" with no table open is one case to look at.

For tests, the field-by-field table test needs rows 28, 29, 30, 113 and 114 to read 1100 instead of 0100. The document-structure parse test should pin three things. The tree should be TABLE[TR[TH(xy)]], with "\nrest" outside HTML. The message list should be the two "not closed" warnings for th and tr instead of the three "incorrect closed" ones. And the cell node's raw name should still be "th".